Reports always predict with the prediction options stored in the project: averaging, interpolation, air absorption, temperature, humidity and pressure. Users cannot try other settings from the command line without editing the file. JSON output also does not say which model produced its numbers. Users want to override these options per run, see the model in JSON output, and have an optimised project keep the options it was optimised with.

Today `LoadReportDesign` reads the project and predicts with its own `Prediction` as is, and a request has nothing to change it with. I'll give `ReportRequest` a choice of optional values, one per option. Any value given replaces the project's own before `ComputeScene` runs. Because this happens at load time, the optimise path works on the chosen options and saves them into its output project. I'm avoiding a separate override passed down to each writer, since the writers would then disagree about which model they used. Geometry does not predict levels, so it does not accept these options.

For JSON, a plain prediction keeps printing the bare array, so existing scripts still parse it. Only when `AnyOn()` is true do the rows get wrapped in an object whose `model` comes first. My test needs to pin two things. First, the exact opening of the levels JSON for a project with some options on and humidity overridden to 40, where the unset options come from the file. Second, that optimising with interpolation on and pressure 90 writes a file that reads back with exactly those options and the project's other values unchanged.